Pressing Connect blocks the window while the engine tries to reach the module, and a successful connection gives the technician no sign at all. The connect attempt should not freeze the window. On success, the status line should name the module's address and the baud rate it answered at.

Today ConnectButton holds a PortEngine and calls ConnectModule synchronously inside Click. It locks the controls, waits for the outcome, picks the channel for two-channel kinds, shows kLinkTimeout on any failure other than Cancelled, and unlocks. While that runs the window cannot redraw, and success is silent. The other buttons are moving to an EngineLink that runs the engine call and hands the outcome back to a callback, so I do the same here. Click validates the address, locks the controls, clears StatusLine, resets ModuleConnected and captures the product kind. It then calls m_link.Run with a lambda that calls ConnectModule. The callback goes to a new private Finish(outcome, address), which is declared in the header.

Finish does the old post-call work. On ModuleConnected it sets the flag and writes "Module N connected at B baud", with no message box because the technician goes straight on to Update. In the header the include, the constructor signature, the member type and the Click comment change, and Finish is declared. Tests should pin several things. The status line and flag are cleared before the run. Cancelled shows no box. A timeout shows kLinkTimeout. The channel falls back to kChannelNone on failure for kinds with a nonzero innerBaud. The controls re-enable only when Finish runs.